The `render` command can only draw a frame as it is stored now. When a frame has been edited, nothing on the command line shows what changed since an earlier saved version. Users want `render` to draw the changes since a version they pick, laid over the current frame. Optionally, the changes should instead be laid over a second version named as an extra argument, which also allows drawing versions of a frame that has since been deleted. Version numbers have to be positive whole numbers, and a bad value should be refused with a clear message.

Today `HostOptions::parse` knows `--scale` as the only option specific to `render`. It refuses `--scale` on any other command with message 1487, and it refuses a scale outside 0.05 to 20 with message 1451. Separately, `namesCommand` keeps a list of options that take a value so it can skip over that value when it looks for the command word. Any new valued option has to join that list. If it does not, its argument, say a version number, would be read as the command name and the host would guess wrong about whether it runs headless.

I am adding a `--compare` option with a value named "version" and help text from string 2070. It goes into that value list and into `parser.addOptions`. The "render only" check now covers it alongside `--scale`, so `--compare` on another command gets the same 1487 refusal. The parsed value lands in a new `compareFrom` member of `HostOptions`, which defaults to 0 for "not given". I parse it much as scale is parsed, but trim it first, call `toInt`, and refuse with 2071 when parsing fails or the value is below 1. That rules out 0, so 0 can safely mean "no comparison". I thought about a positional argument for the older version instead. That would make `render` with two arguments ambiguous, though. Keeping the older version on an option and the optional newer version as a second positional argument reads more clearly.

Elsewhere, `render` now accepts one or two positional arguments. A second argument is only valid when `compareFrom` is set. Without `--compare`, that second argument is reported as unexpected. With `--compare`, a non-numeric or non-positive second argument gets the same bad-version message 2071. `Render` takes both numbers. It loads the older content from `FrameHistory`, loads the newer content either from history or from the stored frame, and passes a `FrameDiff` to `WriteFramePicture`. When a stored frame cannot be read, it raises the unreadable-frame error.

Tests should cover these cases. `--compare 3 render X` must be recognised as a frame command. `--compare` on `export` must be refused. `--compare 0`, `--compare -1` and `--compare abc` must each fail with 2071, and a value with spaces around it, such as " 2 ", must be accepted. `--compare` together with `--scale` must still work. A second render argument without `--compare` must be rejected as unexpected.